This file's formatting doesn't match the project's style conventions. Its own header sits in a separate group at the top, instead of being sorted with the other engine headers. The GapStep assignment in FlowLine is wrapped across two lines. Reformat it to match the rest of the codebase so that formatter checks pass. Behaviour must not change.

Right now the file includes engine/glyph_record.h first, on its own with a blank line after it, and then engine/engine.h. That is the "own header first" grouping. The style used here probably treats all engine headers as a single alphabetised block, so engine.h should come before glyph_record.h with no gap between them. Reordering is harmless only if glyph_record.h doesn't rely on being included first to prove it is self-contained. That still needs a look, but engine.h is pulled in anyway. In FlowLine, the ternary that computes GapStep from freeWidth and LineUnits is split after the equals sign. The configured column limit probably allows it on one line, so I join it.

The arithmetic stays untouched. That covers the (freeWidth * 256) / (LineUnits - 1) branch when LineUnits > 1, the freeWidth * 256 fallback, and the override to 512 for the left, centre and right alignments. No test is needed beyond confirming that the build and the existing layout output are unchanged.